Damaged media files with absurd header values make the file-information and thumbnail calls reserve huge amounts of memory before they fail. A WAV whose INFO tag claims 1.8 GB takes that much for about four seconds. On a busy machine, or with many files probed at once, this can exhaust memory over a file that is plainly broken. I want such files refused quickly and within a small memory budget, with a sane empty record (zero duration). Real media, up to large high-resolution frames, should keep working.

Today the reader hands allocation decisions to FFmpeg, and FFmpeg honours whatever size a header announces. A tag length or chunk size read from a few bytes of a corrupt file turns into a request for gigabytes. The open eventually fails, but only after the process has grown to that size. The real fix lives in the engine's input-opening path. There I cap FFmpeg's per-allocation limit once, via av_max_alloc under a once flag, at a size that still fits an 8K frame in 32 bits, so oversized requests fail at once. This file only needs to pin that behaviour down.

The test has to measure memory and not just the result. Checking that the call returns is not enough, because the bad version also returns, just expensively. I run the work in a forked child and read ru_maxrss from getrusage with RUSAGE_CHILDREN after waitpid. A child starts as big as the test process, and that figure is a peak over all waited children, so I first fork an empty child to get a baseline. I then expect each damaged file to add less than 200 MiB over it. Because it is a running maximum, this only works if the absurd file is the one that would raise it.

The cases are two saved regression files under tests/encoder/regressions. Each goes through Mydll_GetFileinfo and then Mydll_GetPicure, writing into the fixture directory. Back in the parent I also check that GetInfo reports zero duration. That shows the file is refused rather than half-read. The new headers for fork, wait, rusage and std::function come along with this.